When ExecuteWithBlob receives SQL that has no ? placeholder, the error it raises can carry the SQLite error text left over from some earlier, unrelated statement. That misleads anyone debugging. The error for this case should report only the missing-parameter problem.

ExecuteWithBlob first checks that the SQL contains a '?'. If it does not, it calls ErroreStatemento with m_db, the message "SQL must include a ? parameter", and the SQL. That helper takes the database handle, so it probably adds SQLite's last error message to the exception. At this point nothing has been prepared or stepped for this call. Whatever error SQLite still holds comes from a previous operation, and the message ends up quoting a stale, unrelated failure. The check is a plain argument check made before any SQLite work, so it should simply throw ESQLiteException with its own message. The dati.isEmpty() check a few lines later already does exactly this, so I follow that pattern rather than building a special form of ErroreStatemento.

I don't know whether the SQL text was useful in the old message. For now I drop it, as the other argument checks here do. A test should first cause an earlier SQLite error, then call ExecuteWithBlob with SQL that has no '?'. It should assert that an ESQLiteException is thrown and that its text contains no text from the earlier error. Other callers of ErroreStatemento that run before any statement should probably be checked for the same issue.